The `led ID` command reports an LED control's colour by reading only the single pixel at the centre of the control. When the lamp does not fill the control, for example a small round lamp drawn in one part of a larger static, that pixel often lands on background and the command prints "unknown" or the wrong colour. The command should report the lamp's actual colour wherever inside the control the lamp is drawn.

Right now `CmdLed` takes the control's screen rectangle, reads one pixel at its midpoint through `ScreenPixel`, and prints `LedColourName` of it, the RGB text and the STM_GETIMAGE handle. That is only correct when the lamp covers the centre. To cope with a lamp sitting off-centre, I sample a grid of points instead. Using gx from 1 to 7 over eighths of the width and gy from 1 to 5 over sixths of the height keeps every point strictly inside the rectangle, which gives 35 points. I name each point's colour and leave out the ones that come back "unknown", since those are background or border. The name seen most often wins. If no point names a colour, the result stays "unknown". On a tie, the colour that was seen first in the grid is kept, because only a strictly higher count replaces it. The votes go into a small vector of pairs searched with `std::find_if`, which needs `<algorithm>`. One screen DC is taken with `GetDC` for the whole loop and released after it, so I am not getting and releasing a DC for every pixel.

The RGB column still comes from the centre pixel, and the bitmap handle is unchanged, so only the colour name's meaning changes. A test should place a small lamp in a corner of a larger control and check the reported name, and should also check that a lamp filling the whole control is named the same as before.